The autoplay race report records finish state, laps and race times, but nothing about what drove each car. For a computer car, the report does not show which driver class it had, its kind, its character, its goals, its hits or its respawns. It also does not show how the cars behave once the finish hands them to an autopilot. The end-to-end test bounds lap times with a hard-coded speed guess and an ideal circle. I want the report to record each car's driver, top speed and computer-driver details, and the measured lap length. I also want a screenshot of the line-up. With these, the checks can test real behaviour.

Today Step drives the run through its sub-states. In the line-up it counts m_iLineUpFrames and presses space at kLineUpFrames. In the countdown and race it takes shots and steers the scripted player. During the race it logs each racer's waypoint, progress, laps and position. WriteReport emits a [Race] section and one section per car, built from CAppPlayerVehicleInfo: laps, best lap and race time. It records nothing about the driver. The test works out a minimum lap from 2πr over a guessed 350 units a second. That is fragile because the ring of waypoints is really a polygon, and the guessed speed is not a measured speed.

The information I need exists only while the race runs. The reason: at the finish every car is handed to a CAppAIAutoPilot. If I read the driver in WriteReport after the finish, I would see the autopilot instead of the opponent. So I add an Observe pass, run each frame in SUB_RACE and SUB_FINISHED, which keeps a CarRecord per car in State. During racing frames it stores the driver's class name, the top speed and, for a CAppAIVehicleDriver, a snapshot of the driver. The snapshot holds the kind, character and respawns when the driver is a CAIVehicleDriverOpponent, the root composite's goals with their weights, the current goal, a running list of the goals used, and the hit count the collision handler has against every race car. Because the snapshot is rewritten each racing frame, the report shows the last racing state. Once an autopilot is in charge, I log the handover once. After that I add up the forward displacement, using the position from the previous frame and the rotation's column 1, and keep the largest throttle. Those two figures show whether the autopilot actually drives on.

DriverClass has to test the most derived classes first. The autopilot and the opponent presumably derive from CAppAIVehicleDriver, so the generic check goes after them. The human driver comes last before the fallback. Records are keyed by the car pointer and used only as an identity, never followed, so that a car seen for the first time in WriteReport still gets an empty record. Speeds from the car system are in physics units. I scale them by 10 so that the top speed, and the speed added to the debug line, are in game units per second like the lap length.

For the lap length, RingLength walks m_pkNext from waypoint 0. It adds up the segment lengths and stops when it comes back to the first waypoint, or after as many steps as there are waypoints, so a broken or open chain cannot loop forever. The length is computed once, on the first observed frame, and written to the report as LapLength. I also add a line-up shot at kLineUpShotFrames, which is fewer frames than the skip. The line-up camera takes over at the director's next update, so the shot waits for it, in the same way the countdown shot does.

The header needs CarRecord, the new State fields, m_bLineUpShot, the Observe declaration and a forward declaration of CRaceGameLevel. It also needs SgPoint3 for the stored position. The header comment should mention the line-up shot and the driver details.

The tests should pin down several things. LapLength must lie just under 2πr, above 99% of it. Every car must have a positive TopSpeed. The minimum lap becomes LapLength divided by that car's top speed. Computer cars must report an opponent driver with its kind, character and goals. Their flying laps must fit within a small multiple of the ideal lap time at top speed. After the finish, DriverAfterFinish should name the autopilot and the autopilot advance should be positive.